Pinch-to-zoom is supposed to be off in the web view, but a two-finger or touchpad pinch still scales the page up to three times. The pinch has to leave the page scale unchanged, so that layout and the page's own rendering stay as designed.

At present RefusePinchZoom looks up the view's zoom gesture, which WebKit attaches under the object data key "wk-view-zoom-gesture". It checks that it is a GtkGestureZoom and sets its propagation phase to GTK_PHASE_NONE, expecting the gesture never to see events and so never to start. In practice the page still scales on a pinch. The phase change does not stop the gesture's scaling, so taking the controller out of event delivery is the wrong lever.

What does the scaling is the view's own handlers on that gesture. I plan to block every handler on the gesture whose user data is the view, using g_signal_handlers_block_matched with G_SIGNAL_MATCH_DATA. The gesture then still recognises a pinch, but nothing reacts to it. This relies on the view's handlers being connected with the view as data, which I should confirm. It also relies on their being connected before this function runs, since blocking does not cover handlers added later. Because the pointer is now handed only to the signal API and the type check, I fetch it as a GObject rather than a GtkEventController. The null and GTK_IS_GESTURE_ZOOM guards stay. A test should pinch on the view and check that the page zoom level stays at its starting value. It should also check that scrolling and other touch handling are unaffected.